The audition reports name a preset and format a line of numbers in three separate places, each with its own private helper. The copies have drifted: the printf-style formatters write into buffers of different sizes and take different numbers of values, and the code that writes a preset as #index "name" is repeated word for word. I want every report to name presets the same way and to format its lines the same way, from one place, so the wording cannot drift again and a long message is not cut shorter in one report than in another.

Today this checking file has its own anonymous-namespace `fmt`, which takes two doubles and formats into a 160-byte buffer, and a `label` that builds `#index "name": ` by appending one piece at a time. One of the other report files has a `line` with a 320-byte buffer and five doubles plus a `who(index, name)` that builds the same `#index "name"` text. The third has a `fmt` with a 240-byte buffer and five doubles, and a `named` doing the same thing again. So I have three formatters and three preset namers for what is really one idea each.

The cost is small now but real. The buffer sizes disagree, so an identical message could come out truncated at 159 characters in this file and in full in the summary. The preset naming is copied character for character, and any change to how a preset is written would have to be made three times. Since all of these files already share the header that declares `median`, that header is the natural home for both helpers.

I'll declare `presetLabel(size_t index, const std::string& name)` and `reportLine(const char* format, double a = 0, ...)` with up to five numbers next to `median`, and define them once in this file, next to `median` too. `presetLabel` returns the bare `#index "name"`, which is what the other two files need; this file's `label` becomes that plus `": "`, so its output does not change. I keep the piece-by-piece appending rather than a chain of `+`, and leave a comment saying why: gcc 12 treats a chain of `+` here as an overlapping copy and warns under -Wrestrict. Anyone tidying it back into one expression should see that first.

For `reportLine` I take the largest buffer, 320 bytes, and the widest signature, five doubles defaulting to zero. This file's calls pass one or two numbers; the extra zeros go to `snprintf` as unused trailing arguments, which is allowed, so the text these calls produce is unchanged except that a very long line is no longer cut at 159 characters. Every call site here, in `checkTake`, `checkSingles` and `checkMultis`, swaps `fmt` for `reportLine` with the same format string and arguments. All arguments still reach `snprintf` as doubles; the other files already cast their counts with `static_cast<double>`, and any integer passed would be converted to double by the parameter types before it reached `%.0f`.

The other two files lose their private copies and call the shared ones: the summary's `who(const SingleFigures&)` forwards to `presetLabel`, the sound-standard `who` prefixes the storage symbol to it, and every `line` or `fmt` there becomes `reportLine`. I should make sure no other file still defines a local `fmt` or `line` that would shadow or clash with the new names, and that the header is included wherever these are used.

A test should pin `presetLabel(3, "Piano")` to exactly `#3 "Piano"` with the quotes, and check that a message from `checkSingles` or `checkTake` still starts with that label followed by `": "`. For `reportLine` it should check a one-number and a five-number format against the expected text, and that a result longer than 159 characters comes back whole while output beyond 319 characters is still cut cleanly at the buffer rather than overrunning it.